Unsigned configuration numbers accept values they should refuse. "-1" or " -1" parses as a huge number, not an error, and values too large for a 32-bit unsigned are accepted where unsigned long is wider. Both should raise ConfigError, while 4294967295 stays valid.

Today string_to_uint hands the text to strtoul. It throws ConfigError only when trailing characters remain, nothing was parsed, or errno is ERANGE. strtoul skips leading whitespace and accepts a minus sign, negating the result. So "-1" comes back as the largest unsigned long, and even "-0" passes. Where unsigned long is 64 bits, "4294967296" also gets no ERANGE, although callers probably expect a value that fits an unsigned int.

I'll find the first character that is not whitespace, using the same whitespace set strtoul skips, and refuse it if it is '-'. This rejects " -1" as well as "-1", and "-0" too, since a sign has no place in these settings. After the call I'll also throw when the number exceeds UINT_MAX. The tests should show that "-1", " -1", "-0", "4294967296" and a 20-digit value throw, "5k" still throws, and "4294967295" parses exactly.